Copying a program file during an application-folder update reads it with its own hand-made loop, and the extraction copy elsewhere has a near-identical loop. The source is opened directly, not through the project's shared opener for regular files, and nothing limits its size. A read error mid-copy is reported in wording that differs from the file replacement's other failures. I want one shared way to copy an open file into a file replacement. A source that cannot be read should be reported like any other failed step, keeping the old target. Program files beyond a sane size should be refused.

Today `AppDirUpdate::copyOver` opens the source with `::open` (read-only, close-on-exec, non-blocking, no controlling tty), checks with `fstat` that it is regular, and then runs its own read loop over a 64 KiB buffer. It retries on `EINTR` and writes each chunk to the `FileReplacement`. A read error goes into `problems` with `strerror` text, while a failed open, write or commit of the copy uses `copy.failure()`. `copyAt` repeats the same loop with a 16 KiB buffer and its own error handling. Two loops that must agree on interrupts, short reads and failure state are one too many.

I want the loop to live in `FileReplacement` as a member that reads the rest of a caller's open descriptor and writes it to the temporary. A read error becomes a new `Source` failed step. That way `commit()` refuses afterwards, the old target stays, and `failure()` can say that the file to copy could not be read. I place `Source` between `Temporary` and `Write` in the enum and give it its own `failure()` text. At end of file the member answers `step == NoFailure`, so an earlier failure still shows, and a failed `write` stops the loop. Both `copyOver` and `copyAt` then call it. `copyAt` keeps its `fchmod` check in the same chain.

For the source itself I use `RegularFile::open` with a limit of 1 GiB for program files, shaped like the existing `MaxListSize`. That helper probably rejects non-regular files and anything over the limit, so the `S_ISREG` test goes away. I still call `fstat`, because the mode bits are needed for `fchmod` so that a program stays executable. With the loop gone, `cerrno`, `cstring`, `fcntl.h` and `unistd.h` are probably unused in this file, but I check before removing them. `sys/stat.h` stays.

A test should copy a source large enough to need several reads through an open descriptor and compare the target byte for byte. It should then try to copy from an opened folder. That copy must fail, `commit()` must fail with `failedStep()` equal to `Source`, the target must keep its earlier content, and no temporary may be left beside it.